Editing a server that was first read with an empty configuration fails. If someone fills its working copy in an editor and then makes an edit on the Main Server's property page, Apply reports a snapshot error instead of writing the change. This happens whether the sheet was opened before or after the file was filled, and also when there are many servers. The edit should land on the lines the file now holds.

In DeSerialize, a remembered parse from detail::LastParse is reused. When there is none, the snapshot is parsed and remembered. After TakeLinesOf, the code always checks for empty directives beside a working copy with text and raises the snapshot error. That check is meant to catch a snapshot that was emptied or cut short. It also fires for a server that was legitimately read empty and whose working copy was filled in an editor afterwards: the reload before Apply reuses the cached empty parse and then refuses it. The fix is to run the check only when the snapshot is parsed afresh. A remembered parse was already loaded whole and still matches the bytes, so it can be trusted whatever the working copy holds now. Only after passing the check is the fresh parse remembered.

Trusting the cache this way means it must stay accurate. Serialize should therefore drop the remembered parse unless it is rewriting that same parse's bytes, which covers both the as-loaded path and the path that builds the text from the directives. The eviction in RememberParse also matters. It clears the whole map once it holds 8 entries and a new path arrives, which would lose the memory of an empty server and send it back through the fresh-parse check. Keeping the empty parses on eviction costs almost nothing. A test should have two empty servers plus eight others, with the sheet opened before filling for one and after for the other. It should then edit ServerAdmin, apply, and expect no messages and the filled lines plus the new directive.